The open database, the program title and the lessons-per-day count live in separate free-standing globals. The raw `KbDatabase` pointer is exposed to everyone, and callers and tests poke at it directly to learn whether a database is open. The connection rules (exclusive open, password, required tables, remembered path) are spread across loose statics. I want one owned program state that holds all of this, so callers ask it rather than touching a bare global. Behaviour must not change.

Right now `KbDatabase` is a global `unique_ptr`. The connection file also keeps a separate static `OpenPath()` string and a static list of the timetable tables. `OpenDb` opens through `tw::db::Database::Open` with the password, exclusive mode and those tables, then swaps the result into the global. `CloseDb` and `OpenDbPath` both read the pointer. Other code tests `KbDatabase` directly for openness: `DbOpen`, `GetMainCaption`, `AutoBuildLessons`, the `OnOpenDatabase` and `FreeInOpenDatabase` helpers, and many tests. So the path and the pointer can drift apart, and the ownership has no single home. I'll move all of this into a `tw::shell::AppState` reached through a `ProgramState()` function-local static. That object offers `IsOpen`, `OpenDatabase`, `Db`, `Open`, `Close` and `Path`, and `kDbPassword` moves with it. `OpenDb`, `CloseDb`, `OpenDbPath` and `KbDb` become thin forwards.

I'd rather keep `AppTitle` and `LessonOfDay` as reference aliases into the state than rename every use, so existing readers and writers still compile. The aliases are bound from the function-local static, which avoids static-order surprises. Every direct use of `KbDatabase` must go, since the name disappears. In this connection test that means checking `IsOpen()` and comparing `OpenDatabase()` pointers. The tests should still pin down the same things. A failed open (a missing file, the same file held twice, a wrong-table file) leaves the current database pointer and path untouched. A missing file is not created. `CloseDb` twice is harmless, and a failed open does not keep the file locked.